The accuracy report compares only interval lengths (P, PR, QRS, QT) against the LUDB annotations. It never says where individual fiducial points land. It also detects paced records only from our own measurement, so a paced record that our spike detector misses is still counted as sinus and scored on P and PR.

The report should break errors down per point: P onset, P offset, QRS onset, QRS offset and T end. It should also take pacing from the catalogue's pacemaker column, so that paced records are excluded reliably.

Right now Reference keeps the per-beat QRS peaks plus the median intervals, and the per-beat onsets and offsets are lost once the durations are computed. To score each point I need the raw global positions per annotated beat. So I'm adding pOnsets, pOffsets, qrsOnsets, qrsOffsets and tEnds to Reference, one entry per beat, with -1 where a lead set never marked the point. The onsets are found by a minimum search seeded with 1 << 30, so that sentinel has to be mapped to -1 before pushing. Summary then gets a Difference for each point. The natural reduction mirrors the intervals: take the median over a record's matched beats, then the median over records. That keeps records with many beats from dominating.

For pacing, the catalogue reader currently returns a pair of rhythm and axis. I'll widen it to carry column 8 when the row has one. RecordResult gets a paced flag that is set when that field is non-empty. Summarise should then treat r.paced like m.paced wherever it excludes P and PR, and also in the sinus count. A test should check that a paced catalogue row sets the flag, and that unmarked points come through as -1 rather than the sentinel.